Restoring a backup to a transceiver can be refused because the tree's setting checks find errors or warnings in the current document. A backup is what a transceiver already held, so those document problems should not block the restore. Restores should go ahead regardless of the document's problems.

ContinueWrite always runs RecomputeWarnings into a SettingProblems, and when errors is at least one it shows "GI_Mess_DataError" and abandons the write with kSettingErrors. Warnings probably lead to a confirmation further down. Those checks look at the document the user is editing. When restoring_ is set, the data going to the radio is a backup the transceiver once held, not the document. So refusing the restore, or asking about warnings, over problems in unrelated document data is wrong.

I still call RecomputeWarnings so that the tree marks still get refreshed for the user. Then, if restoring_ is set, I reset problems to a default SettingProblems so neither the error check nor the warning handling fires. I'll assume default construction zeroes both counts, but that needs a check. I also need to confirm that restoring_ is set before ContinueWrite runs. A test should load a document with errors, start a restore and see the write proceed. The same document with a normal write must still be refused with kSettingErrors.